The durable-write fault tests only simulate write failures through an injected hook, so the update is never checked against a real OS write error. We want coverage for a genuine file-size limit: the update must fail, leave the original file byte-for-byte unchanged, and leave no temporary file behind.

Right now the DurableWrite test loops over each write step and injects kFail, kFirstByte or kLastByte through xmpfiles::SetWriteFaultHook, and it also tests killing the process. All of these are simulated inside our own write path. None of them shows that a real EFBIG from the kernel is handled. I want one real failure. Setting RLIMIT_FSIZE a little above the file's current size (size + 64) should make the rewrite or temp copy fail partway. Because of that, a step index has no meaning here, so the new fault ignores `step`.

Setting the limit in the test process would affect everything else it runs. So UpdateWithFault forks, the child ignores SIGXFSZ so writes return EFBIG instead of killing it, sets the limit, and exits with the result of Update. The parent judges the outcome from waitpid. MakeHook and FaultName need cases for the new enum value. In the test, I use a fresh folder and assert three things: the update returns false, the file bytes are unchanged, and the folder holds exactly one entry. I then remove the folder.